Searching across the database's documents is slower than it needs to be. Each match scrolls a viewer that nobody sees into view. Every document is read by copying its bytes, even though these files are replaced whole and could be mapped instead. A single file the user searches on its own must still be read with copies, because it can change at any time.

Today DocumentSearch::step puts the selection on each match with the scroll-into-view argument of SetSelection set to true. The viewer behind DocumentSearch is never shown, so that scrolling is wasted work on every match, and I pass false instead. The other cost is how the viewer reads the file. TATBinHexCore always opens its buffer with copied blocks. The buffer can now take a FileAccess mode, and the core gains setFileAccess, which affects only the files it opens afterwards. The default stays Read.

Mapping is only right for the database's documents. They are replaced by renaming a new file over the old one and are never shortened in place, and a mapping of a file shortened under it faults. A file searched alone with m_singleFile belongs to the user and could shrink, so it keeps Read. I set the mode in prepare, before the document is opened. I keep the choice in one small fileAccess() helper, with a comment on why these files may be mapped. A test should check that a single-file search still works after the file is truncated, and that database searches find the same hits as before.